Forms that pause between readings each keep their own copy of the same timed wait. Each copy arms a form timer, waits on the port's clock so a simulated board on virtual time sees the pause pass, and ends early when the user presses a key. The copies are drifting apart. I want one shared wait that every form uses and that behaves the same everywhere.

Today the read-data form's Delay sets Timer1's interval and enables it, then calls the shared WaitMs with the port, the milliseconds and a keep-waiting check, and afterwards disables Timer1. Separately, in connectHandlers, the form wires Timer1 so that it switches itself off when it fires. The fast-step form probably has a similar pause. Because the port-clock wait already lives next to WaitMs, the timer handling belongs there too, not in each form. So I add a WaitMs overload that takes the MsTimer first. It sets the timer to disable itself on firing, sets the interval, enables the timer, runs the existing WaitMs, and disables the timer whatever the result. It returns that result, so callers still learn whether the wait ran its full length.

This needs the Controls header for MsTimer. The forms then drop their Delay and their own Timer1 handler. A test should check three things. The wait returns false when keepWaiting turns false partway through. The timer ends up disabled in every case. On virtual time, the wait still advances through the port.